The vocabulary (theme) menu is slow to build before the first board appears. The titles are sorted with a full locale collation, and that pulls a large amount of collation data into the game's memory just to order a few dozen menu entries. Please keep the menu sorted sensibly, with accents and case ignored so that "Été" sits among the E's, but without that startup and memory cost.

Today installedThemes builds a QCollator for the requested language and stable-sorts the themes by title with collator.compare. Ties fall back to the file name. The collator is what costs us: a locale's full collation loads heavy tables before the first board, and the menu only needs an ordering a person finds natural. I don't want to sort by raw QString::compare alone, because then accented and capitalised titles land out of place. So I'll build a plain key per title. I normalise to form D, drop every Mark_NonSpacing character and case-fold the rest. Sorting compares these keys with QString::compare and keeps the file-name tiebreak, so equal keys still order deterministically.

Computing the key inside the comparator would redo the normalisation on every comparison. Instead I compute each key once, pair it with its moved Theme, sort the pairs, then move the themes back. The header comment that promises the language's own word order has to say "accents and case aside" instead. The <QCollator> include can go. The language parameter is probably no longer used by the sort, and I still need to check that. A test should pin down that "Été" sorts among titles beginning with E regardless of case, and that titles with equal keys are ordered by file name.